Two tests in the template window test suite check which entries a context menu offers: one for a row of the property view, one for a node in the graph view. Each carries its own copy of the same code to catch the popup, record its action names and close it. Only the way the menu is opened differs. The copies should become one shared piece of test code, so each test states only how it opens its menu and what it expects to find. Behaviour under test stays the same, and future menu tests can reuse the shared code.

Today `rowMenuOffersSaveAsTemplate` and `graphNodeMenuSavesTheElement` both build a `QStringList offered` and schedule a `QTimer::singleShot(0, this, ...)` before opening their menu. When the timer fires, the lambda takes `QApplication::activePopupWidget()` as a `QMenu`, appends each action's `objectName()` to `offered`, and closes the menu. The first test opens the menu by emitting `customContextMenuRequested` at the row's centre. The second sends a `QContextMenuEvent` to the graph view's viewport. Both then check that `offered` contains `actionSaveElementTemplate`. Everything except the opening step is duplicated, and a third menu test would add a third copy.

I will move this into a free helper in the file's anonymous namespace. It takes a `std::function<void()>` that opens the menu and returns the list of action names, so the file needs `<functional>`. Each call site shrinks to one expression whose lambda does only that test's opening step, and `offered` can become const. A helper outside the test class has no `this`, so the timer uses the context-free `singleShot` overload. The timing does not change: the timer is scheduled, then `open()` runs, and the menu's own event loop lets the timer fire while the popup is up. That presumably relies on these menus being shown with `exec`, which is worth a quick look.

The one real change is the case where no popup appears. The old lambdas called `QVERIFY(menu)`, but a `QVERIFY` inside a void lambda only records a failure and returns from the lambda, not from the test. A `QVERIFY` would also mean less inside a free helper. So the helper returns early and hands back an empty list, and the test fails on its own `offered.contains(...)` check, which names the missing action. Nothing else in either test changes. The selection check on the graph node and the `SaveTemplate` action checks stay as they are.

No new test is needed, since this is a refactor of test code. Both tests should still pass with the same expectations, and each should still fail clearly if its menu stops offering `actionSaveElementTemplate`. Other test files are getting similar tidying, such as the repeated find-bar setup in the lazy-items tests, but that is independent of this file.